The test helper that opens a feed "as the window does" currently drives the main thread by polling. It wakes once a millisecond instead of when work is posted. The load waits on the main thread, so the helper should wake the way the window's event loop does. Otherwise the test does not faithfully reproduce real timing.

Right now openAsTheWindow starts the worker thread, which calls FeedDocument::prepare. Then it loops on worker->wait with a one-millisecond QDeadlineTimer, calling QCoreApplication::processEvents with a 1 ms budget between waits. The load creates its loader on the main thread and so blocks until the main thread turns its event loop. With this polling, every posted call waits for the next tick instead of running at once. That adds latency the real window does not have, and the timing could hide or create ordering effects. I want a real QEventLoop that wakes as soon as something is posted to it.

I will connect the worker's QThread::finished signal to the loop's quit, start the worker, exec the loop, then call wait() to make sure the thread has fully ended before prepared is read. Starting the worker after the connect means a fast finish cannot be missed. finished is delivered queued to the main thread, so quit runs inside the loop. The QDeadlineTimer include gives way to QEventLoop. The test should show that the load still completes and that prepared comes back filled.